The window-reference fuzzer makes a fresh folder under /tmp in every process so the model can read its input files, but it never deletes that folder. Long fuzzing sessions and many short runs leave stray tessel-fuzz directories and their files behind. The folder and its files should go away when the process exits, and the behaviour otherwise should stay the same.

Today `Folder()` calls `mkdtemp` on a "/tmp/tessel-fuzz-XXXXXX" pattern once per process and keeps the path in a function-local static. `Write` opens, writes and closes each file through stdio, guarding each step with `FUZZ_CHECK`. Nothing removes the folder afterwards, so every process leaves one behind. I could add an `atexit` hook next to `mkdtemp`, but the engine tests probably solve the same problem already. I'd rather not keep a second hand-rolled copy, so I'll use the shared scratch-folder helper from tests/support. A function-local static `testing::ScratchFolder` inside `Write` still gives one folder per process, and its destructor should clear it at exit. That also lets me drop `<unistd.h>` and the stdio code.

I still need to check a few things about the helper. It has to report failures in a way the fuzzer notices, since `FUZZ_CHECK` no longer guards the write. `Write` returns a const method's result, so I need to confirm the helper's `Write` is const and returns the full path. It takes a `std::string`, so the `string_view` must be copied into one. Files rewritten on each run under the same name should overwrite cleanly. A quick test is to run the fuzzer on a few inputs and confirm that no tessel-fuzz folder is left over.